The HID layer assumes real devices are always reached through hidapi, and its entry point is named for that library. A Windows backend is coming that will use the HID class driver instead. The real-device path needs a backend-neutral shape, so that each platform can supply its own.

Today the header declares `hidapiOpen`, and the shared `hidOpen` dispatcher calls it whenever `simulatedUsbBusSocket()` returns null. That ties a shared, platform-independent file to one library's name. A Windows implementation would have to either define a function called `hidapiOpen` that has nothing to do with hidapi, or add `#ifdef`s to the dispatcher. I'd rather rename the real-device entry point to `systemHidOpen` and leave its signature alone. Each backend folder then defines it, posix/ with hidapi and win32/ with the class driver, and the dispatcher stays one line.

The header comment has to describe both system backends. The USB bus header gets the same treatment, with `libusbEnumerate`/`libusbOpen` becoming `systemUsbEnumerate`/`systemUsbOpen`. The posix definitions and both dispatchers need renaming to match. Behaviour must not change: with QM_USB_SIM unset, `hidOpen` still reaches the hidapi code on Linux. The existing simulated-bus tests should keep passing as a check on the dispatch. Finally I should confirm that no caller elsewhere still uses the old names.